When a car is called to the technical inspection, leaving the inspection screen should go back to the screen the call came from. Today it does not. A call that arrives while the schedule, timing monitor, laptop or 3D garage view is open sends the player to the wrong screen, or to the "GARAGE" session instead of the hub. Every session screen should come back to itself.

When a session is still running, run_inspection_screen now leaves with set_weekend_state(g_return_screen == WeekendState::Hub ? WeekendState::GarageSession : g_return_screen). That was fine while only the garage session and the race session screen could raise an inspection call. Now every screen that keeps a session running steps it through one shared path. The schedule uses step_session_beneath, and the garage uses step_running_session with leave_for_pit_check. On that path the screen that leaves records where to come back to, and g_pit_return_screen is probably the value kept for both the pit-stop and the inspection screen. The g_return_screen test is also wrong on its own terms: it maps Hub to GarageSession, and passes every other value of g_return_screen through unchanged.

So I will return to g_pit_return_screen, matching how the pit-stop screen returns. I also need to include pit_stop_screen.h, which is probably where that variable is declared. The race-finished branch still goes to the hub with the results request, and I leave it alone.

I still need to check that every caller of the shared path sets g_pit_return_screen before it opens the inspection screen. A test should open the inspection screen from the schedule, the timing monitor and the garage, and assert that each one comes back to its own screen.